The colplot tests reach the program through a helper named `colplot_in`, declared in a header called `colplot_chart_run.hpp`. The helper is for running colplot in any directory, not just for chart runs, so both names mislead. Rename them to say plainly what they are, so test code reads cleanly and new tests find the helper easily.

Today the axis-title test includes `colplot_chart_run.hpp` and brings in `testsupport::colplot_in`. In the loop over its cases it calls that helper with the temp dir's path and the args, which end in `-o f.svg`. It then checks the exit code and reads the SVG. Nothing is broken in behaviour. The problem is naming: the header name ties the helper to chart runs, and the `_in` suffix adds nothing, since every call passes a directory anyway. I'll rename the header to `colplot_support.hpp` and the function to `testsupport::colplot`, keeping the same signature and the same `RunResult`.

Other tests use the helper too, such as the band-chart and run-title/mark tests. Each needs the same include and using-declaration swap plus its call sites renamed. The header itself probably also needs the rename, and any other includer needs a look. No test logic changes. The existing assertions on exit code, the SVG texts and the band heights still cover the behaviour, so nothing new needs pinning down beyond these tests still building and passing.